Running the font library dialog changes the picture in ways that do not form a single undo step. The dialog samples the list and the run writes cells, and these should undo and redo together as one step, while cancelling the dialog should leave nothing on the undo stack. The undo/redo test should exercise a full run, not only the opening sample.

Today the parameterized undo test has a "font library sample" case. It puts "AB" into RichEdit1 and rejects the next dialog, so Button5Click only covers the sampling that happens when the dialog opens. The actual run, which writes cells into the picture, never gets exercised. That leaves room for the samples and the run to land as separate undo entries, or for a cancelled dialog to leave a stray entry behind. I need to rework how Button5Click records its changes so the samples and the run's cells become one step, and Cancel adds none. That production code still needs a look to confirm exactly where the entries are pushed.

For the test, I am renaming the row to "font library run" and accepting the dialog from a zero-delay QTimer that looks up QApplication::activeModalWidget. The run probably needs a font file to write, so I am pointing FontLib().BinFile at a Font.dat file inside the test folder. The shared check then pins down that one undo restores the original picture and one redo brings back the result.